In the REzuvoZadiz constructor, the local variable holding the custom CWebPage is called webPage, which sits awkwardly next to ui->webView and similar names and makes the setup harder to follow. It should get a clearer name, and the comment about the update installer's plug-in factory should still point at the right object, with no change in behaviour.

The constructor creates a CWebPage parented to ui->webView, points it at m_storage.interfaceFolder(), installs it as the view's page, and connects its main frame's javaScriptWindowObjectCleared signal to addJSObject so the bridge is published per document. The local is called webPage, which is close to webView and probably to other page-related names elsewhere in the class, so it is easy to misread which object a line touches. I am renaming it to pageObject, a name that does not echo the view. A full restructuring, such as moving the page setup into a helper, is more than this needs.

Every use inside the constructor has to move together: the setInterfaceFolder call, the setPage call, the connect on mainFrame(), and the comment saying the plug-in factory is installed on the page, which still names the old variable. Nothing is observable from outside. The URL building and the load call stay as they are. Other references to the old name in the project still need a look. A test only needs to show that the bridge still appears on the local interface page and that content.htm loads when no page is given.